Applying the recorded Givens sweeps to the eigenvector matrix is slower than it should be in two common cases. First, consecutive sweeps are batched into one pass over the columns only when their column ranges are exactly equal. Sweeps whose ranges differ slightly each make their own pass, even when they overlap almost entirely. Second, the rows left over after the last full block of rows are rotated one at a time, reading columns of z that lie far apart. Both cases should run at block speed. The results must stay the same as applying each sweep in turn.

Today apply_rotations copies each full block of R = 8·NV rows into contiguous storage. It then walks the sweeps and gathers a run of up to GROUP consecutive ones only while each has the same l and m as the first. That run goes to sweep_rows_group, a pipeline in which sweep k runs one column behind sweep k−1, so each column is loaded and stored once for the whole run. A run of one goes to sweep_rows. The switch stops at 4. After the full blocks, the rows that remain (n mod R of them) go through a scalar loop over z itself, one row at a time, for every sweep.

Both costs come from that structure. A sweep whose range differs from the previous sweep's by even one column breaks the run, and every column of its range is then read and written once per sweep. The scalar tail touches a column of z, far from the last one, for every rotation. The block copy exists to avoid exactly that kind of access.

I want the pipeline to accept sweeps with different ranges. The columns stream from T, the maximum of the hi values, down to B, the minimum of the lo values. Sweep k is active in steps ta[k] = T−hi[k]+1+k through tb[k] = T−lo[k]+k. Outside those steps it passes values on instead of rotating: it hands its carried h to the next sweep and carries x on. A column therefore still gets all of one sweep's rotations before any of the next, each value formed with the same operations, so results should match sequential application bit for bit. The registers are zeroed only so nothing is read unset; what a sweep carries before its first active step never reaches a column. The per-step range test costs something, so I split the loop. Steps s0..s1, where every sweep is active, take a template flag that skips the test, load unconditionally and store unconditionally. The stores are valid there because ta[K−1] is at least K. Before and after that stretch, each step tests each sweep, loads only while t ≤ T−B, and stores only when t ≥ K. If s0 > s1, the middle loop simply does nothing.

Grouping needs a limit, or a long sweep next to a short one would pay for many pass-only steps. I add a sweep to the group only while the sweeps' rotations (the sum of m−l) stay at least three quarters of (g+1)·(top−bottom), the steps the wider pipeline would take. I move the grouping into sweep_block so that every block runs it. The switch now goes up to 8 sweeps. Each case instantiates its own K when GROUP is at least that, else K = 1, so no pipeline deeper than GROUP is compiled. A group of one is just K = 1, so sweep_rows goes. The constant's comment in the configuration file now says at most 8.

For the tail, I zero the pack buffer when rows < R and copy in only `rows` doubles per column. I then run the same sweep_block and copy back only `rows`. The zero lanes are rotated, which is harmless, and never written back. This also covers n < R, where the only block is partial.

Tests should compare against a naive sequential per-row application and require exact equality. They should cover sweeps with identical, nested, shifted and nearly disjoint ranges, so that both the grouping threshold and the pass-only steps are exercised. They should also cover n equal to, just above and below a multiple of R, including n < R, and EIGVEC_SWEEPS_PER_PASS at 1, 4 and 8.